When you type '[' to enter a unit, the completion list has only one Japanese help line per unit, for example "尺 (しゃく) = 10/33 m". It offers no English text. It also gives no structured detail: the symbol, its aliases, the reading, the dimension it measures, or whether SI prefixes may stand before it. We want English descriptions and a full per-unit listing in table order, so the completion list can show and filter units properly in both languages.

Today each `UnitRow` holds a single `Help` string in Japanese. That string is all the completion list has to describe a unit. Anything richer would have to be picked apart from that text, such as the name before " = ", the reading in parentheses, or whether prefixes apply. So I'm adding an `English` field next to `Help` on every row. I'm also adding a public `ListUnits()` that returns one `UnitListing` per unit, in the table's order. Each listing carries the bracket symbol, other names that read as the same unit (such as "ohm"), the Japanese name, the reading, both help lines, the `Dimension`, and the dimension's name in both languages. It also carries two flags: one for whether prefixes are taken at all, and one for whether only "k" and larger are allowed, as in "kB" and "kt". `DimensionName(dim, english)` returns "長さ" / "length" for the dimensions the table's units use, and is empty otherwise, so callers get no name for arbitrary derived dimensions.

Building the listings once and returning a const reference keeps the completion code from re-walking the table and re-parsing help text. Every table row now needs its English string filled in, and the reading should stay empty for units that are not Japan's own. Units the SI defines use just the name as their help. Tests should pin down a few things. Aliases must fold into their unit's entry and not appear as separate entries. The prefix flags must match what the unit lookup actually accepts. A dimension with no name must yield empty text in both languages.